The results figures (average cost, realised profit, commissions) will be fed by a second listener on trade events. The do-nothing listener should live with the trade-events interface rather than inside the order-execution code. The per-second execution pass's name is also easily confused with the market's own tick.

Today this file defines a do-nothing NoTradeEvents in its anonymous namespace, plus noTradeEvents() returning a static instance. The header uses that as the default events argument of executionTick. That made sense while execution was the only thing talking to TradeEvents. Now a ledger will listen to the same onFill and onCommission calls, so the null listener is a property of the events interface, not of execution. I am moving its definition out of this file, probably next to TradeEvents. I need to check that the header's default argument still sees a declaration through its includes, and that the function is defined exactly once.

The market advances by "ticks", and the execution pass runs once per market second after them. Calling both a tick muddles the session code and tests. I am renaming the free function to executionStep, and renaming Trader's method with it. Callers such as the test session need the new name too. Behaviour stays identical: the order is tried once dblExecWait reaches kExecWaitThreshold, and the wait then advances by one. Existing execution tests should pass unchanged, and a ledger test should confirm fills still reach the events passed in.